The phase-header reading code for refinement jobs still sits directly in the flat `refine` namespace and pulls message types from the job directory. Move it into the job sub-namespace, with message types coming from the records area, so the project's module layout is consistent.

This file defines read_phase_header and its helpers, such as set_up_symmetry and the anonymous-namespace constant kContributionFields, all inside the flat `refine` namespace. It includes the message header from the job directory. The messages header is probably moving to the records area under `refine::records`, so the include path and namespace have to follow it. The code here belongs with the other job pieces, so I'm wrapping it in `refine::job`. I'm using the C++17 nested-namespace form and updating the closing comment to match.

Once the code sits in `refine::job`, names from crystal, engine, models and records are not found by plain lookup, since lookup from a nested namespace reaches `refine` but not its sibling sub-namespaces. I could qualify every use, but that would touch many lines in the body. Instead I'm adding namespace-scope using-directives for those four namespaces. They are confined to this source file, so nothing leaks to other files. Callers of read_phase_header elsewhere will need `job::` qualification or a matching declaration in a header, and that still needs checking. The real test is that the project builds, plus the existing phase-header parsing tests passing unchanged.